The free helper that returns a syntax node's type string is called `kind`. That is also the name of the `kind` member on `Symbol` and `Def` and of the `kind` field on items, and it sits next to `SymbolKind` and `node_kind_of`. In the resolver and inference code these often appear on the same line, so a reader has to stop and work out which `kind` is meant. The name also risks being shadowed by a local or member called `kind`. I want the node-type helper to have a clear name of its own, with identical behaviour everywhere it is used.

Today every tree-sitter check in `PathResolver` goes through a helper called `kind`. The calls include `kind(n)` in `module_at`, `kind(c)` in `block_item`, and `kind(a)` in `enclosing`, `textual_macro` and `traits_in_scope`. Each one compares the result against grammar names such as "mod_item", "generic_type" or "scoped_identifier". Nearby, the same functions read `sk` from `SymbolKind`, `s->kind`, `qs->def->kind` and `item.kind`. In `trait_bounds`, for example, `kind(b) != "type_identifier"` is followed two lines later by `s->kind == SymbolKind::kTrait`. The word does two unrelated jobs, one for grammar node types and one for semantic symbol kinds, and the code gets harder to read and to grep.

There is also a practical risk. A free function named `kind` is easily hidden by a local variable or a class member of the same name. Any new method that adds `SymbolKind kind = ...` before a node check would either fail to compile or, worse, quietly pick the wrong entity. Renaming the helper to `kind_name` removes that hazard and says what it returns: the node type's name as a `std::string_view`.

I considered keeping `kind` and qualifying each call with its namespace. That is noisier at every call site and still leaves searches for "kind" ambiguous. An overload or an alias would leave two spellings in use. A plain rename with no compatibility shim is the smallest change that fixes the naming. Every caller has to move at once, or the build breaks, which makes any missed call easy to find. The callers include this file, the inference code (`constructed_ty`, `local_adt_ty`, `alias_target`, `path_last_type`), the token resolver (`by_name`, `macro_argument`, `resolve`), and helpers like `decided_by_use` and `collect_uses`. The declaration in the shared syntax-helper header changes with them. I still need to check for any remaining callers elsewhere in the project.

The behaviour must stay exactly as it is. Many calls pass nodes that may be null: `field(c, "body")` on a struct without a body, `field(impl, "type")`, `ts_node_prev_sibling(name)` at the start of a list, and `parent_of` results at the root. The existing helper probably returns an empty view for a null node, and the comparisons depend on that, for instance `kind(decl) != "associated_type"` returning early. The renamed function must keep that contract and must keep returning a view into the grammar's static strings. Callers such as `namespace_of` hold `pk` and `ppk` across further calls, so the views must stay valid. Nothing else in the logic changes. The comparisons, the depth checks against `kMaxDepth`, and the namespace rules all stay as they are.

One line in `resolve_in_use`, the `else if` that lists "scoped_identifier", "scoped_use_list" and "use_wildcard", gets longer after the rename. The same happens to the long `matches` condition in the token resolver. I will let the formatter rewrap those lines rather than restructure them.

For tests, the existing resolver and inference suites are the main guard: every go-to-definition, trait-in-scope and macro-argument case should pass unchanged. I would also pin down the helper directly. A null `TSNode` should give an empty string, a parsed `generic_type` node should give exactly "generic_type", and the view should still compare equal after the tree that produced it is gone. That last check keeps a future change from swapping in an owned or temporary string.